The export test for the main window only checks that the file changes, or stays the same when the export is cancelled. It never checks that what the desktop export writes is the same as what the command-line export produces from the same data. Now that the GUI export runs its work in the background, the test should prove both paths give identical output. It should ignore only the timestamp that differs by when each was written.

Today the test runs the export through a stubbed dialog and may press Cancel on the progress dialog named dlgTransferProgress once the export is waiting. Afterwards it compares file.readAll() against the prior content. It only asserts equality with the old bytes when cancelled and inequality otherwise, so any garbage written by the worker would pass. It also calls readAll on a file that may not have opened, since the open expectation depends on cancel and before. I want to read the content once, only if the file is open, and reuse it. In the non-cancelled case I call the interchange functions the command line uses, exportCalendar(data.db(), QDateTime::currentDateTimeUtc()) for the agenda table and exportContacts(data.db()) otherwise, and compare their data with the file.

Calendar output carries a DTSTAMP line with the moment of writing, and the direct call runs slightly later. A byte compare would then flake. So I strip every DTSTAMP:… up to the line end from both sides with a static QRegularExpression before comparing as UTF-8 strings. I don't pass a fixed time into the GUI path, because that path picks its own clock. Contacts probably have no DTSTAMP, so the removal does nothing there. The comment about what the cancelled worker is doing is also updated: it may be reading records or writing text. This needs the interchange/transfer.h and QRegularExpression includes.